The sparse data file behind a virtual drive's medium only stays sparse by accident. When an image is inserted, only whole 1 MiB chunks that are entirely zero are skipped, so smaller empty stretches take up real disk space. Every zero block written through the drive is stored as real data, and zeroing a range writes zeros instead of giving the space back. The whole image is also read, including stretches that are holes in it. Recorded media with long empty stretches should cost little disk, and inserting a large sparse image should not read its holes.

Today Write just loops over WriteSome until every byte is out, whatever the bytes are. Zero returns early only when the offset is at or past Size(). Otherwise it builds a 64 KiB vector of zeros and pushes them through Write, so zeroing always allocates blocks. Sparseness comes only from CopyImage, which reads the image through an ifstream in 1 MiB chunks and skips a chunk only when all of it is zero. On Windows the file is not even marked sparse. So the cause is that nothing at the data-file level turns zero blocks into holes.

I want to solve this inside EmuDataFile::Write rather than in each caller, so the drive's own writes benefit and not only the copy of an image. Write will scan the buffer in 4096-byte blocks, the usual file system block, aligned to the file and not to the buffer. The first block it checks is the one that starts at the first file-block boundary the write reaches. Each run of all-zero blocks goes to Zero, and the bytes between runs go out as they are. The old write loop becomes WriteAll. Zero then tries to punch a hole and falls back to writing zeros. That fallback must not go through Write, or Write and Zero would call each other forever. So WriteZeros writes a shared static zero block straight through WriteAll, or through WriteMemory for the in-memory medium. That medium never tries to punch a hole.

Edge cases come next. Partial blocks at either end of a write are always written as data. Zero now refuses a negative offset or length, as Write does. It also clamps its range to Size(), since past the end already reads as zeros, and it returns true when nothing is left. Punching a hole keeps the file's length. On Windows, Open sets FSCTL_SET_SPARSE, with failure ignored so non-NTFS volumes just get real zeros. PunchHole there uses FSCTL_SET_ZERO_DATA. The other platform part probably gets a hole punch and a data/hole seek as well, and that still needs a look.

For reading images I add OpenReadOnly and a DataStretch query that reports the next data range at or after an offset. Where the system cannot tell, it falls back to the stretch from that offset up to the larger of the offset and Size(). On Windows FileDataStretch simply returns nullopt for now. CopyImage in the drive code then walks the stretches, reads each in 1 MiB parts, and writes them through Write. Write now makes the holes itself, so the chunk-wide all-zero test goes away. The insertion path opens the image through the data file instead of an ifstream and reuses a single problem string.

Tests should pin down several things. Reading back a write that mixes zero blocks and data, both aligned and unaligned, gives exactly the same bytes. Zero blocks become holes where the file system supports them. Zero past the end leaves Size() unchanged. Zero and Write with negative arguments fail. The in-memory medium behaves the same apart from holes. Finally, an image with holes copies back byte for byte.